During play, the screen is always drawn the same way, whether or not the clouds are showing. The chat is not drawn last over the play screen, and a minimised window still repaints. The play screen should be filled black first only when the full-cover clouds are off screen. The chat should always go on top, and nothing should be drawn while minimised. Tests must be able to check this.

Today MoverYPintar, PasarFase and PintarInicio all call PintarPantallaJuego with no arguments, so the painter has no way to know whether to clear first. The clouds, when on screen, cover the whole play area, so clearing to black under them is wasted work. When they are hidden, the screen must be cleared or old frames show through. That knowledge belongs to the scenery, so EscenarioJuego gets a LimpiarPantalla query and the adapter forwards it to stage. The banner in PintarInicio always clears. I'm adding a PintarPantalla step that returns early when the window is minimised, then paints the game and then the chat with MoveCount, so the chat is always on top.

This test file holds the fakes, so they must follow the new interface. EscenarioFalso answers LimpiarPantalla as the opposite of a `nubes` flag the test sets. ChatFalso records each MoveCount it is given and runs an optional `dibujar` callback. With that callback, a test can draw into the canvas at the moment the chat is painted and check the order. Tests should check three things: a minimised tick calls Pintar zero times, the game is drawn before the chat, and the clear follows the cloud flag.